The widget tests for XPButton and OptionGroup have grown long and repetitive. Two XPButton tests each build and size their own button to check closely related things: that clicks come only from the user, and what the mouse codes and the right button report. Many one-line expectations check neighbouring fields of the same result. I want these tests tightened to match the denser style the other widget tests in the suite are moving to. Every behaviour checked today must stay checked: modifier and position codes, release outside, no click from code or while disabled, and OptionGroup exclusivity.

Today these XPButton checks use two separate cases. NoClickFromCodeOrWhenDisabled makes a toggle button and calls setValue(true) twice, expecting one valueChanged. It then disables the button and sends a left click and a Space key, expecting no Click. MouseCodesAndRightButtonDoesNotClick makes a second button and checks the codes MouseDown and MouseUp carry. A control+alt right click at (5, 7) gives 2, 6, 5 and 7. A shift left click gives 1, 1. A release outside the button reports MouseUp but no Click. Both cases are about when Click fires and when it does not, and the fixture setup is repeated. Most of the length comes from checking each field of a signal's argument list with its own EXPECT line.

My plan is to fold the "no click from code or when disabled" part onto the end of the mouse-codes case, on the same button, and rename the case to say it covers everything. I create the valueChanged spy only at that point, so it counts only the programmatic calls. I call setValue(false) twice and expect Value() false with exactly one change. This depends on the button being true at that moment. I think it is, because the earlier shift left click probably flipped it, assuming the hidden setup makes it a toggle. I need to confirm that before relying on the count of 1. Then I disable the button and send a mouse click and Space. Value must stay false, and the click count must stay at the 1 it already has, not 0, because the earlier left click is still counted.

To compress the field checks, I compare whole argument lists against a QList<QVariant> literal, and pair related values in a std::tuple so that one EXPECT_EQ covers them. GoogleTest prints both tuples when they differ, so a failure still shows exactly which value is off. I prefer this to a parameterised table. The sequence here is stateful: each step builds on the spies' earlier counts, so separate rows would lose that. For the count checks that come before indexing, I keep ASSERT_EQ, now on a tuple of downs and ups counts. That way a missing signal still stops the test before at(0) is read.

There is one subtlety. The old code used EXPECT_FLOAT_EQ for the coordinates, and QVariant equality is exact. The values 5.0f and 7.0f are exactly representable, so exact comparison is fine. Still, the QVariant comparison also depends on the signal's argument types matching int and float closely enough. If MouseDown passes some other integer type, the comparison may behave differently, so I should check the signal signature. For the shift click I compare only the first two arguments with mid(0, 2), leaving the default position unchecked, as before.

In OptionGroup.OnePressedAtATime I merge the two click-index checks into one tuple. I pair group.Value() with the unchanged click count of 3 after group.setValue(1), instead of checking them on separate lines. The exclusivity checks on values() and the SubscriptOutOfRange check stay as they are.

The test still has to pin down several things. The right button gives MouseDown and MouseUp but no Click and no value change. Modifiers and position are encoded correctly. Release outside still reports MouseUp. setValue emits valueChanged once per real change and never Click. A disabled button ignores both mouse and keyboard. The same tightening is happening in the TrackBar and UpDownText tests, so this file should read consistently with them.